The match's pairs file is read by group-file rules on one side and by results rules on the other, so the two can disagree about which files are valid. Reading a match's pairs should follow exactly the results-side rules, and an empty pairs file should count as holding no pairs, not as an error.

Today LeesWedstrijdParen looks up the path with uitslag::LeesPad and hands it to LeesParenBestand, the group-file reader. Other code reads the same file through uitslag::LeesParen, which demands numbering from 1 upward and a maximum count. Because the two use different rules, a file can be accepted in one place and rejected in the other. I want to call uitslag::LeesParen directly, now in a form that fills a QVector of groep::Paar, and translate its LeesUitkomst into the existing fout and slechteRegel outputs. This is better than teaching LeesParenBestand the stricter rules, because that would leave two readers to keep in step. The QStringList overload can stay for current callers and build on the vector version.

The mapping needs care. When the outcome has succeeded, or when its fout is LeesFout::Leeg, I return true: an empty file is simply no pairs. For Vreemd, fout gets the file name and slechteRegel gets u.regel. For any other failure, fout gets u.reden, or uitslag::LeesMelding(u) when reden is empty. slechteRegel must be reset to 0 first so a stale value is never reported. The header comment has to say these rules now. The form's bad-line message probably no longer needs its extra group-file hint. The test that feeds a group file with "kapotte regel" now gives a blank second line instead. Tests should pin down that an empty file reads as true with no pairs, that a skipped number reports its line, and that a missing file sets fout with slechteRegel left at 0.